In horizontal writing, the card preview shows the recipient's name and address as plain text labels laid over the picture, and only the sender is actually drawn. The preview therefore does not match the printed card, whose lines are broken, condensed and stacked by the print job. The preview should draw the recipient lines exactly as they will print, so users can see what they will get.

Right now `showEntry` draws the whole vertical card through `drawVerticalCard`. In the horizontal case it draws only the sender with `drawHorizontalSender`, and only when a sender exists. The recipient comes out only through `lblName`, `lblAdd1` and the other labels, which are made visible when `writing == Writing::Horizontal`. Those labels hold the raw entry strings, so they never show how the job breaks a long address, condenses it or stacks it. I could write a separate horizontal drawing routine for the preview, but that would drift away from the print path. It is better to call the same typesetting the job uses, `typesetHorizontalCard`, with a `PostcardJobSettings` filled in with the text face and the sender. It typesets against a `platform::RecordingPrinter` used only for measuring. I then paint the resulting runs onto the preview printer with `printing::drawRuns`.

The sender is still drawn afterwards, only when one exists. I keep setting the label texts, because other code may read them, but I hide the labels in both writing modes. I still need to check whether the settings need more fields than the face and sender to match the real job. A test should check that the horizontal preview paints the same runs as the job produces for a long address, including when there is no sender.